When a phone sends a full 27.007 phone-book row, with a hidden flag, group, second number, e-mail, SIP or tel URI after the name, the row parser can pull those trailing fields into the contact's name. Names must come through clean, including names with quotes or commas in them, and the header should document which row shapes are accepted.

Today `parseRow` captures the name greedily, so it runs to the last quote on the line. That suits the short rows and unescaped names like `Say "hi"`. It also suits a bare trailing hidden flag such as `,0`. But once a quoted trailing field follows, such as `"Family"` or an e-mail, the greedy capture runs across it and the contact's name ends up as `Ann",0,"Family`. The obvious alternative, a non-greedy capture that stops at the first quote, would break names that contain quotes, such as `Say "hi"` or `Smith", John`. So my rule is that the name ends at the first closing quote after which only well-formed trailing fields follow. Those fields are bare numbers, quoted strings or empty slots, each optional, with or without the phone's blank after the comma.

The edge cases need care. `"Smith", John"` with no fields after it must keep the whole name, because ` John"` is not a valid field. Rows with every field left empty must still parse. A quoted name among full fields, and a name that is never closed, which yields nullopt, are worth pinning too. A quoted type, as in UCS2 rows, and a trailing CR also belong in the parser tests. Finally, the header comment should state the new rule and list the full-row examples.